When an archive can't be opened or fails partway through reading, the extract and header-reading failures only pass on libarchive's text. That text can be the vague "unknown archive error" when libarchive says nothing. The message should name the archive that failed and give a meaningful reason even when libarchive is silent.

In ArchiveUnpacker::Extract, a failed reader.Open or a kFailed step from reader.Next copies reader.Error() into the message and returns ARCHIVEKIT_READ_FAILED. ArchivePlan::Read does the same in its header pass. Error() returns libarchive's string, or "unknown archive error" when that string is null. A cut 7z fails in its headers with no text of its own, so the user gets a message with neither the file nor the cause.

These failures are about the archive as a whole, so I'll have the reader remember the path in Open and expose an ArchiveError() that returns the path, then ": ", then Error(). I'll keep Error() itself path-free, since it may still suit per-entry failures. Its fallback becomes "damaged or truncated archive". Both call sites in Extract and in ArchivePlan::Read switch to ArchiveError(). I'll set path_ before the null-archive check in Open so even that early failure names the file. Tests should check that the unreadable cases never report "unknown", pin the exact truncated.7z message, and expect the cut tar failure to name "cut.tar" instead of libarchive's "Truncated".